Applying a journalled change to many songs is slower than it should be at the end. Batches are always filled up to the full size, so the final batch is large, and its recording has nothing left to overlap with: the run waits on it alone. Batches should shrink as the list runs out, so that the final one is small and recorded quickly. Also, for each song whose tags are written, recording the file afterwards reads the file's tail back from disk, even though that tail is normally the ID3v1 trailer that was just written. That read should be avoided.

Today `TApplyPass` closes a batch once it holds `kMaxBatchSongs` songs or `kMaxBatchTagBytes` of tag bytes. It then lands the previous batch and launches this one, so recording one batch overlaps with reading the next. That overlap works in the middle of the run and fails at the end: the last batch is recorded with nothing to hide it behind. A fixed size of up to 128 songs makes that final wait as long as a full batch. I want the size cap to depend on how many songs remain. I compute `left = songs_.size() - index` and cap the batch at half of that, clamped between a new minimum of 8 and the existing maximum. Halving means each batch is at most about as big as everything after it, so its recording can still overlap with reading the rest. The floor keeps the per-batch overhead from dominating at the very end. The tag-bytes cap stays as it is. `std::clamp` needs `<algorithm>`, which probably needs checking in the includes.

The second cost is in `CarryOut`. When tags are written, `CaptureAfter(fd, head, ...)` already gets the new ID3v2 head from `WriteID3Tags` through `newHead`, but it still reads the tail from the descriptor. `WriteID3Tags` also writes the ID3v1 trailer, and those bytes are in memory at that point. I replace the single string out-parameter with a small struct holding both the head and the trailer. The trailer is filled only when `WriteTrailer` succeeds. `CaptureAfter` then takes the trailer as well.

I don't want to assume that the tail is the trailer. `CaptureAfter` should use the known bytes only when the tail's length, `st_size - tailFrom`, equals the trailer's size. Otherwise it falls back to reading as before. That covers files whose tail, for whatever reason, is not the same length as the trailer. With no trailer and an empty tail, the two paths give the same result anyway. Every other caller of the four-argument `WriteID3Tags` and of `CaptureAfter` has to follow the new signatures. The file-name overload passes null and is unaffected.

Tests should pin down three things. First, batch boundaries: with many songs, batches stay at the maximum early on, shrink toward the end, and never drop below 8 songs unless the list itself runs out. Second, the recorded tail after a tag write equals the written trailer bytes. Third, a tail whose length differs from the trailer is still read from the file, so the journal's after-state matches the disk in both cases.